The export tests call the XML-entity helper and the HTML file-name helper directly, so they are tied to helpers rather than to what an export actually produces. I want the HTML export test to prove, through genHtml's own output, that cell text is fully entity-encoded. That includes text that already looks like an entity, such as "&lt;", which must come out as "&amp;lt;" and not be passed through. The test should still hold if those helpers are reorganised.

The present HtmlEncodesCellsButNotTheTitle test puts "a<b & c's" in a cell. It checks that the table body reads "a&lt;b &amp; c&apos;s", that the title "Media <1>" stays raw, that there are no newlines, and that an empty table gives an empty tbody. A separate EntitiesAndFileName test calls stringByEncodingXMLEntities on an empty string and on "&lt;". It also checks that viewAsHtmlFileName turns a date and time into "20260102-030405export.html". Besides the empty string, the only encoding case that test adds beyond the HTML test is the pre-encoded "&lt;". I can cover that through genHtml by adding " &lt;" to the cell and expecting " &amp;lt;" in the row. That pins down that encoding runs once on the raw text and does not skip sequences that are already entities.

I am dropping the separate test, which also drops the file-name assertion and the empty-string case. The empty table case in the HTML test still covers output with no cells, though not an empty cell string. Whether viewAsHtmlFileName is still exposed, and whether its date format is asserted anywhere else, still needs a look. If it is not, a check on the name should be added where the export writes its file. I also need to confirm that nothing else in the tests refers to stringByEncodingXMLEntities directly.